On a high-DPI screen (scale 2), the colour wheel's disc looks blocky. It is computed once per logical unit and then enlarged, so the colour changes only every second screen pixel. The disc should be computed for the screen's real pixels, so it looks smooth on fine screens.

Right now disc() builds m_disc at WheelWidth() by WheelHeight() and fills each pixel through PointToHueSaturation, which only takes integer coordinates. On a device pixel ratio of 2 the painter stretches that image, so neighbouring device pixels share one colour. The fix is to size the image at qRound(w * ratio) by qRound(h * ratio), set its devicePixelRatio, and sample each device pixel at X / ratio, Y / ratio. The cache also has to be rebuilt when the ratio changes, not only when the size does.

Sampling needs fractional coordinates. PointToHueSaturation is public and integer-based, so I leave its signature alone. I'm adding a private hueSaturationAt(double, double) that both it and disc() call. AxisOffset must take a double too, and the zero-half-axis branch still has to behave, comparing against the centre the same way as before. The comment on m_disc needs updating. For the test, use a test screen at scale 2. Grab the wheel, check the grab has ratio 2, and count the neighbouring pixel pairs that differ; a blocky disc gives almost none.